The network picture window reaches for process-wide globals: the shared workspace, the shared prompts, and the last-solve state. That ties it to one hidden session. It is hard to test, and it cannot run against a second, independent session. The window should take everything it reads, workspace, prompts and last solve, from a session object its owner hands to it.

At present TFMNetworkPicture is built from a kav::Prompts reference alone. ShowPicture fetches the workspace through kav::TheWorkspace(), and TakeCutOfLastSolve takes that workspace as an argument, with the solve state probably coming from the LastSolve header. The other forms are moving to a kav::Session. TKavrilonForm and TFMLinkAddForm now take one, and ConnectGuarded and GuardHandler now need the prompts passed in explicitly. This window has to follow or it will not compile against those helpers. So the constructor takes kav::Session&, keeps a session_ reference, and derives prompts_ from session.prompts(). I keep prompts_ as a member because the many ConnectGuarded calls use it. TakeCutOfLastSolve drops its parameter and reads from session_. In the header I forward-declare kav::Session next to kav::Prompts.

prompts_ is declared before session_, so the initializer order is fine. That order does not matter much anyway, because prompts_ is bound from the constructor argument, not from the member. Every place that creates the window needs updating to pass a Session. A test should build the window on a local Session, call ShowPicture, and check that the picture reflects that session's workspace rather than some global one.